The demo command only shows the commands it sends to the simulated radio. The radio's answers cannot be seen, so when the host and radio fall out of step there is nothing to see why. I want `tovrak demo` to show the answers beside the commands on request, in both the live view and the plain log. I also want an option to append the full timestamped exchange to a file for later study. If that file cannot be opened, the command should fail with a clear message.

Today cmd_demo hooks only apt.on_serial_write. Each write counts toward `written` and goes to view.on_write with the current time. Reads from the radio are never observed, so neither the live view nor the plain log can show them. I'd rather not attach a second raw read hook inside cmd_demo and write file logging inline. Instead I route both directions through a small link watcher built from the apt and the `now` clock. It owns the on_write/on_read callbacks and an optional log file, so timestamping and file handling stay in one place and other commands can reuse it. The plain-mode trace lines print TX/RX with format_bytes, matching the existing "%7.2f" timestamp layout. view.set_trace tells the live view whether to show answers. view.on_read needs to exist on the live view side, and the watcher needs its own header.

Opening the log can fail, for example on a bad path or a permission problem. I catch the exception, reset the terminal first so the error isn't lost in the live view's screen state, print "tovrak demo: ..." to stderr, and return 1. The `written` counter must still count every write. Tests should check three things. With --trace --plain, the output interleaves TX and RX lines. Without --trace, the output is unchanged. --log appends timestamped entries to an existing file rather than truncating it, and it fails cleanly on an unwritable path.